The test helpers and read tests are laid out inconsistently. Some functions sit on a single line with their body. Some signatures and assertion chains run past the column limit the rest of the code keeps. Template declarations are split in one place and joined in another. The code should match the project's formatter style: narrower lines, function bodies always on their own lines, and short template heads kept on one line. That makes reviews and diffs cleaner, and it stops the formatter from rewriting these files whenever someone touches them. Behaviour must not change.

The helper source for the read tests is out of step with the rest of the code. TestDrawing::all and P have their bodies on the same line as the signature. MakeEllipse, MakeLwPolyline and the assertion-failure stream in the point comparison helper are wrapped at a wider column than the rest of the code seems to use. The result is that formatting looks like each author's taste rather than one applied style. A formatter pass over these files would probably produce a large, noisy change the next time anyone edits them.

I want to apply the formatter's output everywhere rather than hand-fix a few lines. That means one consistent rule set. Short functions get their braces and bodies on separate lines. Parameter lists wrap before the limit. A long streamed message breaks after AssertionFailure() and then continues with the << operators aligned beneath. The alternative is to widen the limit to match the existing long lines, but that would leave the short one-liners and the split template heads inconsistent. Reformatting to the narrower limit is the smaller, cleaner choice.

The same pass has to cover the companion files, so the tree is uniform after this. The header needs ErrorText expanded onto several lines, the template heads of add and Adopt joined to their declarations, and MakeSolid and MakePolygonMesh wrapped. The NURBS, arc and polyline test files need their long ASSERT_EQ and EXPECT_TRUE calls and table-driven case initialisers broken across lines. I must be careful that the default arguments keep their values: z = 0.0 on P, the empty points vector on MakePolygonMesh, and the tolerance default on ExpectPoints. No tokens should change, only whitespace and line breaks. The failure message text, including the "is" and "from" wording and the parentheses, has to come out identical.

No new test is needed, because nothing observable changes. The existing suite is the check. It should still build and every case should still pass, with the same failure messages when a point comparison fails. It is also worth running the formatter in check mode afterwards, to confirm these files are now stable under it.